In SubOscillator::beginHop, the continuation line of the processBiquadSample call that sets voice.live.smoothed is indented less than the opening parenthesis it continues. The argument should line up with the call's other arguments so the code is easier to read. Behaviour must not change.

The call to processBiquadSample that computes voice.live.smoothed wraps its third argument onto a second line. That argument is the start amplitude plus the amplitude change scaled by crossFade[0]. The wrapped line no longer lines up with the arguments envelopeFilter and envelopeState after the opening parenthesis. It is a few columns short, probably because the assignment target grew longer when voice.live.smoothed was named and the continuation line was not moved along with it. The statement compiles and runs correctly. It only looks misaligned.

I am only moving the continuation line right so it sits under the first argument. The expression itself stays exactly as it is. I could also put the whole call on one line, but that line would be long. Using a temporary variable would also work, but it is more change than this needs. Nothing else has to change, and no test is needed because the behaviour does not change.